Reading a span of sheets is slow on large workbooks. To find the grids between a first and a last sheet, the document access walks every sheet record and opens each sheet's cell table just to read its grid id, and asking for the grid at a given position does the same work for one sheet. With thousands of sheets, a single span lookup touches every sheet. The grid at each position should be answered quickly from one list the workbook keeps by position, with the same results as today. That includes 0 for chart sheets and for sheets whose cells have not arrived yet.

Today `xml_doc_access::get_sheet_span` loops over `book->sheets()`, calls `worktable_of` on each entry, skips entries without a table, and reads `table->sheet_id()`. `get_grid_at` does the same for one position. The grid of a sheet almost never changes once it has cells, so recomputing it per sheet on every span read is the cost. The workbook already keeps a lookup with a flat `slot_at` list by place, which `count_record`, `count_erasing__` and `count_moved__` keep in step as records come, go and move. A parallel `grid_at` list fits there naturally, and the renumbering logic already exists for it.

So I give the lookup a `grid_at` vector. It gets an unknown marker wherever `count_record` inserts into `slot_at`, and it is erased and moved with `slot_at` in the erase and move paths. A new public `sheet_grid(index)` returns 0 past the end. Otherwise it makes sure the lookup is current and returns the cached value if known. If not, it reads the sheet's worktable. The important edge case is a record whose cells come later: if there is no component or no table, I return 0 but leave the slot unknown, so the next call asks again instead of caching a false 0. The marker has to be `UINT32_MAX` rather than 0, because 0 already means "no grid". `sheet_grid` is const but writes the cache, which matches how `sheet_index` already clears `lookup_.current`. The old code went through `worktable_of(s)`, while the new one uses `component->worktable()`. I still need to check that these agree. I also need to check that any full rebuild of the lookup clears `grid_at` along with `slot_at`, and whether a sheet's worktable can ever be swapped after its grid is cached.

Both document-access functions then call `sheet_grid`. Tests should cover: span results matching the old walk; spans still correct after moving, erasing and inserting sheets; a sheet that reports 0 before its cells load and its real grid afterwards; and chart sheets staying 0.